Pages that are long only because of a list are cut into parts, but only when the list is a table. Some public journals (postlister) are instead a run of entries, each closed by a horizontal rule, and such a page is still shown whole however long it gets. Those journals should be cut too: each part should keep the page's heading and foot, hold only whole entries, and lose or repeat nothing. Also, a page that is long for other reasons should be shown whole, because a part that drags along a huge head or tail saves nothing.

Right now CutPage walks the tags and keeps the longest table that has no sections, counting its data rows after the title rows. If that table has at least two data rows, it packs the rows into spans that fit the budget. The result needs at least two spans, and each part gets the text before the first data row as its head and the text after the table as its tail. A page without such a table gets no parts at all. That is the journal case: the entries are paragraphs separated by <hr>, and the only table is a small title block. Nothing checks the size of head plus tail either, so a long table inside a far longer page is cut, and every part still carries nearly the whole page.

I want a second kind of entry boundary, the rule. While scanning, I record where each <hr> ends, but only when no table is open and the tag is not a closing one. A rule inside the title table belongs to the layout, not to an entry. I do not add a separate splitter for this. I turn the span packing into one lambda that takes entry start positions, a count, the end of the last entry, and a flag for which kind was used. Table rows become starts with the table end as the end. Rules become starts where each entry runs from the end of one rule to the end of the next. So the count is the number of rules minus one, and the last rule's end is the end. I need at least three rules to get two entries. The first rule and everything before it become the head, and whatever follows the last rule becomes the tail.

The table path comes first. Only when it gives no parts do I try the rules, and that also covers a table that was rejected. Inside the lambda I add the guard that fixes the long-page case: if the head length plus the tail length is over the budget, I return nothing. PageParts needs a field for the kind of boundary and a getter, ByRules(), and rows_ is now just the entry count. I need to check that Rows and RowsIn still make sense for rule entries.

Tests should cover these cases. A table list followed by thousands of paragraphs should be shown whole. A journal of 600 rule-closed entries, whose title table contains its own <hr>, should be cut into many parts. ByRules() should be true and Rows() should be 600. Every part should start with the heading and end with the last rule plus the foot. Each part's entry count should match RowsIn, and the entries across all parts should run from 1 to 600 in order, with none lost or repeated.